The eight integer parameter types (INT8 through UINT64) are each written out by hand in several places: the TarnCommand setters and getters, the dump writer with its keyword strings, the parameter-value text in the tool, and the widening reader that switches on ParamType. Adding a type, or fixing the C++ type behind one, means editing every copy and hoping they stay in step. I want one authoritative description of the integer types that all of these follow, so that the public TarnCommand API, the dump format and the tool output cannot drift apart. Behaviour for existing types must not change.

Right now TarnCommand has sixteen hand-written one-liners: SetParamInt8 … SetParamUInt64 each assign Variant(value) into body_, and GetParamInt8 … GetParamUInt64 each return ReadExact(*body_, name, value). The getters are even laid out inconsistently, some wrapped across lines. Elsewhere the same list shows up again. ReadWidened has a switch from ParamType to a member-function pointer. The tool's ParameterValueText compares typeName strings against "INT8" and the rest. The dump ValueWriter has one overload per C++ type plus its own kInt8…kBytes keyword constants. Four lists have to agree on id, keyword and C++ type, and nothing checks that they do.

I'll put the integer types in one X-macro table, dictionary/parameter_type_table.h. Each row is TARNLINK_INTEGER_TYPE(Id, keyword, size, CppType, dumpName). In this file I define the macro to emit both SetParam##Id and GetParam##Id, then include the table. The generated names and signatures have to match the ones declared in tarnlink/TarnCommand.h exactly, because those are public API. The header declarations probably need the same treatment, or at least a check that the table's Id and CppType columns produce Int8/signed char, UInt16/unsigned short, Int32/std::int32_t and so on. The table must also #undef the macro at its end, or this file has to do it. I also need dictionary/parameter_type.h for the ParamType side. I could have replaced the API with a template SetParam<T>, but that breaks the existing named calls. The macro keeps the names and signatures as they are.

For the internal users I'll add command/typed_access.h with GetTyped, ParamTypeOf<T> (which carries the keyword), ParamTypeFromName and VisitIntegerType. VisitIntegerType hands a zero of the matching C++ type to a generic lambda. ReadWidened becomes one lambda. The tool looks up the type by name. It keeps ByteStreamText for kBytes and now prints "(a value of the unknown type X)" for names it does not recognise; before, those fell through to the byte-stream path. That is a deliberate small change. ValueWriter becomes one integral template. 64-bit values are written as HighHalf/LowHalf, smaller ones with unary plus, so that 8-bit values print as numbers and not as characters. The old ReadAndSet helper goes away.

Tests should pin down several things. Every setter/getter pair round-trips at the edges of its type: min and max for each, UINT64 with the high bit set. A getter of the wrong width still fails, because ReadExact is unchanged. ReadWidened sign-extends signed types, zero-extends unsigned ones and keeps UINT64 bits. Dump output stays byte-identical for every keyword, including the split 64-bit halves and INT8 values printed as numbers. The tool prints the new unknown-type text for a type name it does not know.